Once a mouse key has been given another function in the key assignment menu, some of the functions it held by default, such as double click or mode switch, cannot be chosen again, because the menu never lists them. The menu should offer every plain function that the mouse's default key sets use, so a user can always put a key back to what it did out of the box. The "DPI lock" entry should also ask for the DPI value when it is picked, rather than applying a fixed level.

BuildKeyFunctionMenu builds its entries from fixed lists: mouse buttons, media ids, key strokes and the rest, and it adds a snipe entry with the literal id 0x080000A6 when ms.SnipMenu[0] is set. Anything that a key in pSensorCfg->KeyTable holds by default but that none of these lists covers, such as 0x01000016 (double click) or 0x080000AB (mode switch), cannot be picked once it has been replaced. Extending the hard-coded lists would only cover the sensors I think of now. I'd rather read the default key sets themselves. For each mode and key I take the FunID, skip zero, and keep only the mouse-button and special categories. Those are the ones whose id alone describes the function. I skip codes 0xA6, 0xC0 and 0xC2, since those carry a setting of their own (DPI lock and the preset-style functions) and come from their own entries. The label comes from KeyInfoLabel, and I skip the entry if the label is empty.

To avoid duplicates, MenuBuilder needs a Has(id) check against the entries already added. The default-function pass has to run last, after every fixed entry, so that it only fills the gaps. It returns early when pSensorCfg is null.

The snipe entry switches to kAskDpiLockId. On the key page, BuildChoice routes that id to a new AskDpiLock, which asks for a number, snaps it to the sensor's nearest step, stores it as a 1-based Param, and leaves the key as it was on cancel. The tests should check that double click and mode switch appear in all three modes, and that choosing double click sets the FunID and caption. They should also check that typing 1300 gives step 4, shown as "1200", and that a cancel leaves the row unchanged.